The fault sweep never gives the updater a malformed firmware file in repair mode. Such a file might be garbled, have a short line, have overlapping sections, or be another model's image. The sweep should check that such a run is refused before anything on the instrument is erased or changed. The next run with the right image must still finish, including after an earlier run was cut at the erase and left the instrument in its loader. A run that does touch the instrument must count as a failed point.

Today PointPlan describes faults such as power cuts, a second updater, a shared data folder or repair mode. It has no way to say "hand the updater a bad firmware file". PointResult fails a point on a setup error, an unrecoverable instrument, changed settings, false successes, or a settings file gone with loss. None of these catches a run that should have refused its file but erased or changed the instrument anyway. Such a run might still end with settings restored, so the existing flags can miss it. I'm adding a fault-name string, badFirmware, and a leftInLoader flag to the plan. The fault name matches the strings the planner loops over, and the point writer uses it to corrupt the model's own file. I'm also adding a touchedByRefusedFile result that Failed() includes.

The result flag is the key part. Elsewhere, Describe and Symptom need a line for it. StartUpdater has to take a firmware path ahead of the settings-file argument, so existing callers that pass a settings file need a look. Only models without their own firmware file get these points. Tests should pin down two things: the refused run leaves the instrument untouched, and the follow-up run with the proper image succeeds, from both a healthy instrument and one left in its loader.